When a process writing a file atomically is killed part way, its temporary (a hidden `.<name>.<hex>.tmp` file beside the target) stays behind for good. Over time these pile up and waste space. If a dead writer filled the disk, every later write of that file fails too. The next write of the same file should clear away temporaries that dead writers left. It must never touch a temporary that a live writer is still using, anything that is not a regular file, or any name that is not exactly a temporary of that file. Concurrent writers must keep succeeding.

Today `write_file_atomically` builds a temporary name from the directory, the first 200 characters of the base name and 16 lowercase hex digits. The digits come from mixing the pid, a per-process counter and the steady clock. It opens that name with O_EXCL and retries on EEXIST up to 63 times. A small guard class unlinks the temporary unless it gets renamed into place. That guard only runs if the process survives. A SIGKILL or a crash leaves the temporary forever. Nothing ever looks for it again, so a dead writer that filled the disk keeps failing every later write of the same file.

The fix is to sweep before creating a new temporary. The sweep lists the directory and removes names of the form `.<stem>.<16 hex>.tmp` for this file's stem. The hard part is telling a dead writer's file from a live one. Age thresholds on mtime guess wrong for slow writers. A pid in the name breaks on pid reuse and across hosts. An advisory flock held on the temporary for the whole write gets released by the kernel when the holder dies, so it reflects liveness directly. The sweep can try a non-blocking lock and unlink only what it manages to lock. This logic belongs in its own unit that owns naming, creation and locking together, probably `WriteTemporary` with a `remove_dead_temporaries(directory, base)` call before `create`. The old `temporary_name` and `TemporaryFile` move out of this file.

There is one race I have to close. A writer creates its temporary with O_EXCL and only then locks it. In that gap a sweeper can lock and unlink it. The creator then writes into an unlinked inode, or its rename fails. Creation needs to notice this after locking, for instance by checking that the path still names the inode it holds and retrying if not. Done that way, a concurrent sweep can cost a retry but never a failed write.

The name match has to be exact. That means the leading dot, the stem exactly, a dot, exactly 16 lowercase hex digits, and `.tmp` at the end. Uppercase hex, 15 or 17 digits, a non-hex letter, a missing leading dot, a trailing `~`, another file's stem, or the stem with an extra character must all survive. Only regular files get removed. A directory, a FIFO or a symlink with a temporary-like name stays, and so does whatever the symlink points at. The check should use lstat or O_NOFOLLOW so a link is never followed. Long base names need care: the stem is cut at 200 characters, so the matching has to use the same truncation. Files whose names share the first 200 characters then share a stem. The lock still keeps any live temporary of theirs safe.

The tests pin this down. I run the sweep scenario twice, once with a short name and once with a 230-character one, and clear the directory before each run. In it, two dead temporaries go away. A third, held open with LOCK_EX by the test, survives. Every decoy survives, and `victim` keeps its contents. After releasing the lock, the next write removes that third temporary as well.

A second test runs four threads, each doing 150 writes of distinct 1000+t-byte payloads to one file. It checks that no write fails and that only `t.vorn` remains. It also checks that the file holds one writer's payload whole. This exercises the create-then-lock window against concurrent sweeps.